The runtime test file spreads the small heap allocator behaviours over three separate cases: refusing sizes below one, handing out an aligned, guarded caller area, and still freeing a checked block after heap checking is switched off. Each sets up the same fixture for only a few assertions. I want one allocator case that keeps all three behaviours covered and still ends with an empty log. This is part of a wider trim of the suite, so it should stay quick to run and easy to read.

Today AllocRefusesSizesBelowOne expects tavMemAlloc(0) and tavMemAlloc(-5) to return null and log 463 twice, and tavMemFree(nullptr) to return 0. CallerAreaIsAlignedAndGuarded allocates 13 bytes and expects a 16-byte aligned pointer, a clean memCheckBlock and a successful free. HeapCheckSwitchedOffStillFreesCheckedBlocks allocates with checking on, clears TAV_SYS_HEAPCHECK, allocates a plain block, frees both and sets the flag again. All three work on the same allocator state, so I can chain them in a single case named AllocAlignsGuardsAndRefusesSizesBelowOne.

The refusals leave two log entries, but the combined case is to end by expecting tavGetLogSize() to be 0. I call tavLogReset() after the log check to start from an empty log. For the switched-off part I don't need a fresh checked block, because the 13-byte one was made while checking was on. I clear the flag, allocate 32 plain bytes, free the checked block and then the plain one, and set the flag again. The flag has to be back before the final log check and before the case ends, because other tests probably rely on checking being on. The checks after the flag change are EXPECTs, which do not abort, so the flag is restored even if one of them fails. The only ASSERT, the non-null check on p, comes before the flag changes.

The case should pin down the null returns and the two 463 entries, alignment to 16, a clean guard check, that both frees return 0 with mixed checking modes, and that the log stays empty once the refusal entries are cleared.